When the capture graph fails to start or run, the error box shows only a generic message and an HRESULT. The user cannot tell why, for example that the capture file cannot be written. The box, and stderr, should also carry the real cause whenever one is known.

Today RunCaptureGraph stops and releases the control, then calls ShowError with kGraphNotStarted or kGraphNotRun and the hr. That is all the user gets. ShowError formats into a fixed 1024-character buffer and has no room for details, even though the host's ShowError probably takes a details string, which is how the new helper passes the cause. I want a sibling, ShowErrorWithCause, that keeps the same printf-style format checking, with the attribute shifted to arguments 3 and 4. It passes the cause as the details and also prints it to stderr, but only when it is not empty. Otherwise the box reads exactly as before.

The cause comes from a private StartFailureCause. It first drains the graph's pending events, up to kMaxEventsPerRead. It keeps the first EC_ERRORABORT that carries text in param2 and frees every event's params. If the graph said nothing, it opens m_captureFile the way the writer would, O_WRONLY|O_CREAT, and reports the file name plus strerror(errno). If the open succeeds, it closes the file and returns an empty cause. One edge case: the probe can create the file as a side effect. Tests should cover an unwritable path producing "Permission denied" in the details, a graph abort message taking priority over the file check, and an empty cause leaving the box unchanged.